Picture decodes run straight on the shared worker pool. When many arrive at once, or when each one blocks waiting for decode memory, they can fill every pool thread. Other work queued on the global queues then stalls behind them. We want a way to cap how many tasks of one concurrent queue run at the same time. The rest should wait in the queue itself rather than hold pool threads, so that image storms never starve unrelated work.

Today a concurrent queue's async hands every task straight to pool().submit. Only serial queues keep their own pending_ list, with a bool draining_ that guarantees one drainSerial job on the pool at a time. A burst of blocking tasks on a concurrent or global queue can therefore occupy as many pool threads as the pool will give. I want to generalize the serial mechanism instead of adding a separate throttle. Every queue gets a width_: 0 means unbounded and submits directly, serial means width 1, and createConcurrent takes an optional width clamped to at least 0. draining_ becomes a count. async pushes to pending_ and submits a new drainer only while draining_ is below width_. Otherwise a running drainer picks the task up.

The drainer now pops one task at a time from a deque instead of swapping out a whole batch. With several drainers running, a batch swap would let one thread hoard tasks that others could run in parallel. Serial order still holds, because width 1 means a single drainer. sync on a width-limited concurrent queue still runs on the caller's thread, which I'll note in the comment. ImageLoader then moves its decodes onto a wide decode queue plus a one-wide low-priority queue. A test should queue 64 gated tasks on a four-wide queue. It checks that exactly four run at once, that a global-queue task still runs meanwhile, and that thread growth stays small.